Player characters are moving to a staged model load: the model is built on the character loader's thread and completed on the game thread at the next frame. The base character's loading flags are plain bytes, so one thread writes them while the other reads them, which is a data race. Character setup also needs its scene node while it initialises, but today the node is attached in a separate call first. Setup should receive the node directly, and the loading state should be reliable across both threads.

Right now the base class keeps m_bBgLoading, m_bAdditionalLoading and m_bModelReady as plain uint8_t. The setters and getters read and write them with no synchronisation. InitCharacter() takes no arguments and does nothing. Callers such as QelGameZone::InitMyCharacter first call SetCharNode and then InitCharacter(). The player is about to override InitCharacter so it can lock the node, mark it as a character, set up its animation controller and find the "SoundNode" child. That override needs the node, so I am changing the virtual to InitCharacter(QelSceneNode* node). The base version just stores the node in m_pCharNode. One call then binds and initialises, and no caller can do one and forget the other. Every override and every caller of the old InitCharacter() still needs a look, because the signature change breaks them.

For the flags, I am using std::atomic<uint8_t> rather than a mutex. Each flag is a single independent byte that one thread sets and the other polls. The player's own loading flags already follow the same load/store pattern. The accessors now use explicit store() and load(). IsModelReady can keep comparing the atomic directly, since that performs an implicit load. I am leaving m_bLoaded and the remove and visible flags as plain bytes, because I don't know of a cross-thread use for them. The header probably needs <atomic> included. Atomic members make the class non-copyable, so I need to check that nothing copies characters.

A test should check that InitCharacter(node) leaves the character bound to that node. It should also check the threaded path: hold the loader thread at a gate, and have the game thread read IsBgLoadingState and IsAdditionalLoadingState while the loader sets them. When the gate opens, the game thread should see the change. Running that test under a race detector should report nothing on these fields.